Every stream channel runs seven threads, and the live source adds a dispatch thread and a queue of its own, even when packets only pass through. I want packets carried on the input's own thread, so a passthrough channel keeps just one thread and a transcoding channel only adds its decoder and encoder.

Today the live source's read thread pushes every packet into a PacketQueue, and a separate dispatch thread pops it and hands it to each channel. The channel then spreads the work over seven threads. That is a lot of threads and handoffs for a packet that is only copied onward. On the source side I drop kDispatch, its entry point and the queue. QueuePacket now takes the mutex, calls the tap, and pushes a clone to every running channel except the last one, which gets the original buffer. If no channel is running, the packet is freed. The end-of-stream buffer goes through the same path. The comment in RemoveChannelOutput has to name the read thread instead, since that thread now holds the lock for every packet.

The channel itself probably needs matching changes so that passthrough work runs on the caller's thread. StartAndStopLeaveNoThreadsBehind counts the threads each channel owns. A channel built with nullptr settings should own one thread, the one that starts the outputs. A channel with settings should own three, since decoding and encoding each add one. The count must still fall back after Stop or delete. The opening comment of the test should stop saying "seven", and the source test should describe packets as handed to the channels rather than by a dispatch thread.